Today, a user who cancels a burn while the disc is being read back for verification has no defined outcome. We want that cancel to count as an abort. The burn should return VORN_BURN_ABORTED and end in the VORN_PHASE_VERIFY_ABORTED phase. It should not be reported as a failed verify. The track that was already written should stay on the disc, so the user can tell a cancel apart from a real mismatch.

This test already covers a good disc that verifies and a disc with a sector corrupted before read-back. The second case fails at block 300 with VORN_PHASE_VERIFY_FAILED, and the test then opens cdrw.vrn to confirm that the single track is finished, without kTrackIncomplete. Nothing yet checks what happens when the user aborts during VORN_PHASE_VERIFYING. The verify loop probably needs to poll the extended progress object's user-abort flag, the same way the write loop does. When the flag is set, it should stop and return VORN_BURN_ABORTED, move to VORN_PHASE_VERIFY_ABORTED, and not report a mismatch. Because the write has already finished, the disc must stay as written. The track must not be rolled back or marked incomplete. I still need to check where the verify code checks for aborts.

For the test, I keep the existing finished-track check in its own scope so that the disc handle closes before the next burn. Then I quick-erase the rewriter and hook gOnPhase so it sets the user abort when VERIFYING starts. Next I burn with kWrite | VORN_BURN_VERIFY, expect VORN_BURN_ABORTED and VERIFY_ABORTED as the last phase, and reopen the image to confirm it still holds one track. Setting the flag from the phase callback makes the abort land exactly at the start of verify and not partway through the write.